The percentile column in the indices window, and the climate sentence, can call a value the "0th" or "100th" percentile. That reads oddly and overstates how extreme the value is against a finite climatology. Displayed percentiles should run from 1st to 99th, the same in both places.

In ShowPercentiles, the rank returned by climate_->Rank is rounded with std::lround, clamped to 0 to 100, and passed to sounding::Ordinal. So a value at or beyond the edge of the climatology comes out as "0th" or "100th". ClimateSentence in the other file uses the same clamp for its fallback text, so both places need the same fix. I will narrow the clamp to 1 to 99 in both. I will not change Rank itself, because the raw rank probably feeds other logic. The bold test here, *rank > 90 || *rank < 10, reads the unclamped value, and clamping only at display time leaves that emphasis exactly as it is.

When there is no rank, whole is still 0, but the text stays an empty QString, so nothing changes there. A test should check that ranks near 0 and near 100 show as "1st" and "99th", that a middle rank such as 50 stays "50th", and that an extreme raw rank is still shown in bold.